The extract subcommand of xcrtool stays silent about what it writes, so a script cannot learn which files came out, and it should be able to name them on standard output with -v/--verbose. -C should work as a spelling of -o, and -V as a spelling of --version. When the output folder name is already taken by a plain file, the tool should fail with a clear reason. It should also reject -o - with advice, and treat arguments after -- as entry names. Usage errors for a missing or mistyped subcommand should name the valid subcommands. A failed write to standard output should give its cause.

Today makeFolder calls mkdir and accepts EEXIST without checking anything more. An ordinary file called "new" therefore counts as a usable folder, and the failure only comes later, during extraction, in a less direct form. extractEntries takes no output stream and always runs TerminalProgress, so standard output stays empty and there is no way to get a list of the files written. The version flag answers only to --version. -o accepts "-" and would create a folder with that name. A missing subcommand gets CLI11's generic text plus the "(see xcrtool --help)" hint. The empty-arguments case in the failure table expects only status 2 with an empty message, which probably means the text is never checked.

For verbose output I want the written names to take the place of the progress display, not appear next to it. WrittenNames receives the entries and the stream, and runExtraction reports through it instead of through TerminalProgress. The names go to standard output, and a name is printed only once its file is complete, so a script reading them never sees a half-written file. The name printed is the safe name actually on disk. In the test the entry is picked by its UTF-8 display name, but the file and the printed line use the Latin-1 bytes "\xe9t\xe9.wav". Names come out in archive order, not argument order: asking for the wave file and then index 2 prints readme.txt first. When two entries share a name, the name is printed twice, which matches the later entry being the one left on disk.

I could have hardcoded the subcommand list in the error text. Building it from app.get_subcommands means it stays correct if a subcommand is added later. A first leftover word that does not start with a dash is very likely a mistyped subcommand, so "lsit" is reported as an unknown subcommand rather than with CLI11's wording. For "-o -" I use a validator on the option. CLI11 probably puts the "--output: " prefix in front of its message, and the test expects exactly that prefix. In makeFolder, an EEXIST that stat does not confirm as a directory becomes ENOTDIR, so the message ends with "Not a directory". I add a footer to the help saying that -- ends option parsing, so an entry actually named "-v" can still be requested.

The broken-pipe message now has to carry strerror. Since SIGPIPE is ignored, the errno at the failed write should be EPIPE. The code that builds "Cannot write to standard output" is elsewhere, and I still need to check that it keeps errno at the point where the write fails.

The tests need to pin down several things. Every extract case gets an expected standard output: empty without -v, exactly the newline-separated names with it. This shows that progress output does not leak onto standard output. A combined case uses --verbose, --output and -- before an entry name. The -C case checks the alias writes into "made". A new test runs both -V and --version and checks for "xcrtool " plus XCR_VERSION on standard output. The failure table gains four kinds of case. One is "--" followed by "-v", which fails as an unmatched entry. Another is the file-in-the-way case with status 1. Then come the missing and the unknown subcommand texts, both with status 2. Last is the "-o -" rejection, also status 2.

The failure test already checks that nothing changes after a failure. That now also covers the file named "new": it must still be a file, with its contents unchanged, after the refused extraction.